The script window's resize entry depends on the whole main window class just to prefill the current picture size in its width and height prompts. It should get that size from a narrower view of the main window's two pictures, so the script code stops depending on the main window's header and its size fields.

Today TForm14::ResizeEntryClick includes mainwindow/U_Main.h, binds Main() to a const TForm1&, and reads the public SourceWidth and SourceHeight fields to prefill the "x = " and "y = " prompts. That is the only reason the file needs TForm1. Other panels are being moved off concrete window types in the same way: TForm4 now learns whether the batch window is on screen through a BatchShown callback instead of reaching into program.forms.Form2. So I'll take the main window as a TwoPictures from windows/two_pictures.h and ask it for SourceSize(), using width() and height().

Main() then probably has to return, or convert to, TwoPictures&. That needs checking, as does whether TForm1 implements that interface. Behaviour should not change. The defaults stay the source dimensions, and the bounds stay 1..kMaxColumns and 1..kMaxRows. A test should open the resize entry with a known source size and confirm the prompts are prefilled with that width and height. It should also confirm the row written to StringGrid1 holds the values the user entered.